Described records let us visit their fields, but there is no way to name the types of a record's members in declaration order at compile time. Generic code (serializers, schema checks) needs that type list, without references or cv-qualifiers, as a std::tuple.

Right now the header offers visit_fields and a check that a field list names each member once. Underneath that is detail::tie_members, which, given a record reference and a count from Record::field_list.size, returns a tuple tying the members. Nothing exposes the member types on their own. The tie already encodes those types, just as references, so the cheapest route is to take decltype of a tie_members call on std::declval<Record&>(). That call is unevaluated, so no object is needed. Then strip each element with std::remove_cvref_t through a small partial specialization on std::tuple. Writing a second structured-binding ladder only to get types would duplicate tie_members.

The alias is only meaningful for Described records, so I constrain it the same way. The stripping has to handle const and reference members, which should appear as the plain type. Tests should static_assert the exact tuple for a record with mixed member types, including a const member, and check that the order matches declaration order. Whether tie_members ties members by reference or by some other form still needs a look to confirm that remove_cvref gives the declared type.